The TWS simulator cannot serve market data. When the IBKR connector's quote feed asks for a stock's quotes, nothing useful comes back. We need the simulator to stream the market's quotes for a contract: bid, ask and last with sizes, plus the previous close when the line opens. It should also honour the client's choice of market data type and cancel lines properly. Under the existing no-live-data fault it should refuse live data and serve delayed data, as TWS does. We also want a fault in which an order cancel is taken and never answered, so connector code can be tested against a silent TWS.

Today `TwsFront` answers the connector's order, position, account, PnL, symbol search and contract detail requests, and forwards order and position updates from the market. It has nothing for market data. The connector's new quote feed opens a line per symbol and reads ticks. When it gets codes such as 354 it looks for delayed data, so the simulator has to speak that part of the protocol.

I'll keep a per-session map of market-data request id to symbol, plus the data type the session last asked for, starting at live. On a request, I look up the contract and answer an unknown one with NO_SECURITY_DEFINITION. Otherwise I record the line and send what TWS sends first: tick request params with the contract's tick, the "9c0001" SMART components code and snapshot permissions 3, then the market data type, then the current quote if the market has one. After that, `on_quote` from the MarketListener fans each quote out to every Ready session's lines for that symbol.

The delayed rule needs care. I put it in one predicate, `serves_delayed`: true only when the `no_live_data` fault is set and the session asked for DELAYED or DELAYED_FROZEN. FROZEN alone does not count. With live permission, TWS serves live whatever type was requested, so without the fault the type is ignored. With the fault and no delayed request, the answer is error 354 and nothing else; no line is recorded, so later quotes never reach it. I considered branching on the fault inline in each tick send. Having one predicate keeps the opening message's type and the tick types (66, 67, 68, 75 rather than 1, 2, 4, 9) consistent.

For the ticks themselves, bid and ask always go out. A missing price is sent as TWS's "no value" pair, -1 with size 0, which the connector's `shown_price` already discards. Last is sent only once there is one. The close, from `previous_close`, goes only on the opening snapshot and only if positive, with size 0. Bid and ask carry attribute 1; last and close carry 0. Cancelling a request id that has no line gets error 300, with the id appended to the text.

The cancel fault is simple. In `cancel_order`, return before looking anything up when `cancel_never_confirms` is set, so no status or error follows. The fault struct needs that member, and probably wherever faults are configured too. Beyond this file, I need the message ids and tick and data type constants in the wire header. I also need decoders for REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE, with the last one setting `data_type`, and dispatch to the new handlers. There are encoders to add for tick price, tick request params and market data type, the header declarations, and a check that the market actually calls `on_quote` on its listeners.

Tests should pin the opening order and contents for a live line and a delayed one. They should check that 354 comes with no further messages, that FROZEN under the fault still gets 354, and that the -1/0 placeholder appears for an empty side. Streaming tests should show that only subscribed Ready sessions get updates, with no close on updates, and that nothing arrives after a cancel. Finally, a cancel of an unknown id should give 300, and under the cancel fault an order cancel should get no reply at all.